A few lines in the SQLite import writer, and in the code and tests around it, run past the column limit the project's formatter enforces. The over-long ones are the blob bind case in the statement binder, the `sqlite3_open_v2` call in the connection constructor, and the "already exists" error thrown when an import's table name clashes. They make formatting checks fail and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour, messages or SQLite calls.

The writer code works. It just doesn't match the formatter. In `TWriteStatement`'s bind switch, the `TValue::kBlob` case sits on one line with its `sqlite3_bind_blob64` call and `break`, while the other cases stay short enough to keep the one-line form. In `TWriteConnection`'s constructor, the open-mode ternary is nested inside the `sqlite3_open_v2` argument list and wraps awkwardly. In `ImportRows`, the `EDatabaseError` built with `Format` for `TImportClash::Fail` overruns the line.

I'll do what the formatter would do. The blob case moves to a block-style case with the call and `break` on their own lines. For the open call, I'll pull the flags expression into a local `const int flags` rather than wrap the arguments again, because a named value reads better than a split ternary. I keep the precedence exactly as written: the conditional picks either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, since `|` binds tighter than `?:`, so the flags are unchanged. The throw gets a break after `EDatabaseError(`, and the format string and its arguments stay the same.

The same cleanup is needed where this code is called and tested. The `ImportRows` call in the tool's `DataImport` gets rewrapped the same way. A long `INSERT INTO orders` line in the Postgres test's raw SQL literal gets split too. That split is harmless because a newline inside a VALUES list is just whitespace to SQL. No test logic changes. The existing import tests should still pass unchanged, especially those that bind blobs, open a read-only database and hit the `Fail` clash message. A clean formatter check over these files is what confirms the work.